When the serial port disappears mid-session, for example because the USB adapter is unplugged, the TALS-352 form only says "Порт не открыт". That reads exactly like a port the operator never opened. The form's error text should say plainly that the port was lost, and keep showing the reason, so the operator knows to reconnect the device.

TFormTals352I::Refresh takes a TPortStatus from m_portStatus. If there is no status source it uses a default with Open true and Lost false. When the port is not open it replaces the model's error text with "Порт не открыт" and adds the Reason on a new line. The status already carries a Lost flag, but this form ignores it, so a lost port and a never-opened port look the same here. The main window's status bar is getting its own lost-port wording. The CLI session is too, and both build it from PortLostText() in link/port_watch.h.

I mean to reuse PortLostText() and not write a second literal, so the wording stays the same everywhere. That means including that header. Only the first line changes, and only when the port is both closed and Lost. The reason is still appended on its own line when it is non-empty. An open port, or a closed one that was never lost, behaves as before. A test should set Lost with Open false and check that the error starts with PortLostText(), then check that the plain closed case still reads "Порт не открыт".